The gallery page ("Tidelark gallery") shows buttons, checks, radios and text, but nothing covers images, the icon view or text fields. Because of that, the screenshot tests never exercise them. The page should gain a section with a colour-keyed picture, a tiled band, a wrapping grid of icon cells, row-style cells that show a label and a count, and text, password and choice fields already filled in. The page is now taller than the screen, so nothing may reach under the vertical scroll bar. The fields' native controls must also scroll with the content and paint their text.

Today Gallery::Parts::Build lays out buttons, checkboxes, radios, an ellipsis line and a wrapping paragraph, all sized against the width that Gallery::Create passes in, which is work.Width(). Nothing on the page uses Image, ScalableImage, IconsList, IconBox or TextFieldBox. Their drawing, focus handling and scrolling therefore go unchecked by the screenshot test that walks the gallery.

I'll keep the new section in its own method, BuildPictures, called at the end of Build after the paragraph. The first part is a title and a centred Bar holding a colour-keyed logo next to a ScalableImage band. The band's width is whatever the row has left after the 56-pixel logo and the 8-pixel spacing. Next comes an IconsList of four 64×54 vertical cells that wrap to the width. After that is a second IconsList of two row cells, each with an icon, a label and counts, at width - 24 by 34. Last are three TextFieldBox fields: plain text, password and an item chooser. I'll draw the bitmaps with the existing Draw/Pen helpers in small functions, ChannelIcon, Logo and BandTile, and pass each through Keep so they are freed with the rest. The pressed cell style fills with kBlue and white text so the selection reads clearly.

Filling the fields can't happen in Build. The TextFieldBox controls probably create their native edit and combo windows only at layout time, so SetText and SetSelection would have nothing to act on yet. For that reason I'll put them in a separate FillFields, called after w.Relayout(true) and before InvalidateAll.

With all this added, the page is taller than the screen and the vertical scroll bar appears. If I keep passing work.Width(), the right edge of every full-width part sits under the bar. I'll subtract GetSystemMetrics(SM_CXVSCROLL) from the width given to Build. I considered recomputing widths after the scroll bar shows up, but that is more machinery than the gallery needs. The bar is always present now, so a fixed deduction is honest.

Row cells have a layout problem of their own. IconBox::LayOutParts gives the row label two thirds of the cell and the count cell_width_/6 + 2. Add the icon and the spacing and the total can run past the cell at narrow widths. In a row, the label should be limited to what is left after the icon, the count and the spacings, whenever that is smaller than two thirds. Scrolling also matters. WindowBox::OnScrollRangeChanged moves the native children with SetWindowPos but does not repaint them at once. The edit control holding "Ada Lovelace" could show stale pixels in a screenshot, so it needs an UpdateWindow after the move. The focus order gets the icon list, its cells and the three fields, so keyboard traversal reaches them.

Tests should pin down several things. A row cell at a few widths, say 120, 199 and 300, should keep Width() equal to the cell width. Its count should be width/6 + 2 wide and its label no more than two thirds. The count's right edge should stay within the cell, and the label should end 5 pixels before the count. The gallery screenshot test should find the child window whose text is "Ada Lovelace" and check that it sits inside the work area once scrolled to the end. It should also check that the control has dark ink in it. Finally, it should save the page one screen at a time, expecting at least two shots.